Test fixtures that write synthetic clips each repeat the same loop that builds front and rear video streams painted with MediaGen frames. This duplication should be collapsed into one shared piece of MediaGen code, so the fixtures stay consistent and future changes to stream setup happen in one place.

Right now writeClip clears description.videoStreams. It then loops over two channels. Channel 0 gets kFront and channel 1 gets kRear, and each gets a paint lambda that draws MediaGen::drawFrame(channel, frame, size) at the origin. writeTelemetryAvi in another fixture repeats the exact same block, and other generators probably do too. I'll add MediaGen::markedStreams, which takes a list of sizes and returns the stream list. Each stream's index in that list becomes its channel number, so I can replace both blocks with a single assignment from markedStreams({kFront, kRear}). I'm choosing a size list over a fixed front/rear pair so that fixtures with one camera or more than two can reuse it.

The helper has to keep the current behaviour exactly: channel 0 first, the same drawFrame arguments, and drawing at (0, 0). Otherwise clips generated by existing tests would change. The assignment also replaces the old clear(). Tests that already check clip contents should still pass unchanged.